The test sources don't match the project's clang-format style. Aligned case tables and trailing comments are padded by hand and drift from what the formatter emits. Some lines run past the column limit. A few string literals depend on formatter behaviour nobody has pinned down. Running the formatter over the tree should leave these files untouched, so that format checks pass and reviews show only real edits.

In the plan-frame test, the case table in ArrowUnitFromSizeOrExtent and the trailing comments on the two NorthArrowLines expectations carry spacing that differs from clang-format's output. The aggregate initialisers are padded so columns line up, but the padding is uneven. The comments after the first two EXPECT_EQ lines are indented one column further than the formatter's alignment. The other test files have the same drift: over-long EXPECT lines, case tables packed by hand, and split string literals such as "S\xFC" "d", which the formatter reflows. The NorthArrowLines source itself also gets reformatted. In this file I only re-run the formatter and accept its spacing. Values, case lists and the expected FrameLine endpoints stay as they are, so no test behaviour changes.

I could hand-tune the alignment instead, or disable formatting for the whole file. But then the next person who runs the formatter would produce the same churn again. It is better to accept the tool's layout everywhere. The one exception is the GPX name table, where wrapping it in clang-format off/on keeps the split literals readable. Before finishing I need to check that the formatter is idempotent on every touched file. Re-running it should yield no further edits. A clean format check is the real test here, since the unit tests assert exactly what they did before.